The configurator reads the keyboard layouts of the program folder but gives the technician no page to see or edit them, and no way to load them into the scales from the main window. A "Раскладки" page is wanted, with its own load button.

Today MainWindow::LoadLayouts only fills layouts_ from the layout file, logs a file that could not be read whole and shows an error. Nothing in the window displays those layouts, and the main window never starts the kKeyboardLayouts upload. I am adding a layouts page, built from layouts_, the devices and the message boxes. I place its tab between "Префикс IP" and "Операторы" so it sits with the other settings that go to the scales. LoadLayouts has to fill the page even when reading fails, because a partly read file still leaves layouts worth showing. The page's load button follows the pattern of the pictures and operators pages: it is shown only when Offered(kKeyboardLayouts), and EnableStartButtons re-enables it.

The tab order test in this file pins the new caption at its position. The page count then rises to eleven captions, with "Упаковщики" built but hidden. The editor also needs each keyboard's shape, so the keyboard type table gains rows, columns, numbering direction and a gap. A static_assert checks that rows times columns equals keys. Screenshots get the layout views as well.